In the themed layout, the outline to the left of the dictionary button's arrow should be drawn in the theme's border colour, so it matches the rest of the themed UI. Today the test does not check that colour, so a wrong colour could go unnoticed. The test for that button should pin it down.

The TSlownikBtn test builds the button in both the themed and the classic layout. In the themed case it checks that the content sits at (2, 2, 16, h - 4), and it takes a screenshot. It then grabs the arrow's content to show that something right-pointing is drawn. Nothing yet asserts what colour the frame around the arrow is. The theme defines a border colour, Txptheme::BorderColor(), and the outline at the left edge should use it. I want a direct assertion for that. Relying on the screenshot would need a person to look at it.

Since the content starts at x = 2, column 1 of the grabbed button lies in the frame, left of the arrow. So I sample pixel (1, h / 2) from b->grab() and compare it to the border colour. I only do this for themed, because the classic frame probably uses other colours. The sample sits at mid-height to stay clear of any corner shading. A related check in another test, that the message box's text area uses the Button colour as its base, probably goes in alongside this one.